When a point-to-plane registration against a point reference has to compute the reference normals itself, it computes the k-nearest normal of every reference point before the run starts. A run that pairs only a sample of the data touches few of those normals. On a large reference most of that work is wasted and delays the start. Each normal should be computed only when a pair first needs it, and the registration result must stay the same.

Right now the register command allocates a vector of Vec3f with one entry per reference point. Inside prepare, after building the tree, it calls normalsKNearest over the whole reference on the worker, then passes that buffer to icpNearestPointWithNormal. The cost grows with the size of the reference, not with how many points get paired. I want an object that holds the tree and k, sizes its storage once the tree is built, and computes a normal the first time at(index) is called. Each entry gets an atomic state: 0 means not computed, 1 means being computed, 2 means ready. The pairing runs on several threads, so a thread that loses the compare-exchange just returns the normal it computed itself. It is the same value, so computing a normal twice does no harm. A counter records how many normals have been computed. The command then uses this object's nearest() for both plain and colored references, and the include of Normals.h moves to the implementation.

The test has to pin down two things. First, at(i) must match the eager normals normalized, up to 1e-7, at indices spread across the cloud. Second, a sampled run with on-demand normals must match the eager run to within 1e-12 in rotation, while computing more than 1000 normals but fewer than half the reference. I also call allocate() a second time so the count of computed normals starts from zero for the run.